In the layer tree, a sub-layer drawn over a ticked owner layer should show the usual over-budget warning when its depth makes it move too far per frame: the icon, the tooltip saying how far it moves per frame, and dark red text. This mark should stay put when the owner's checkbox is toggled, so a sub-layer under a ticked owner warns the same way as any other layer.

The tree already draws ticked sub-layers over their ticked owner the same way as ordinary rows, and an earlier test covers that. The budget mark for too much motion per frame is a separate decoration: an icon, a tooltip naming the layer ("“b2”每帧移动…"), and a foreground of QColor(170, 0, 0). For sub-layers under an owner it probably gets skipped, or gets lost when the owner's row is rebuilt after a checkbox click. I need to find where the budget decoration is applied and make sure it runs for sub-layer items too, and again whenever the owner's visibility refresh repaints its children. I won't special-case sub-layers.

The test gives b2 a solid image and depth 20, which the comment says moves 2.4 lenticules per step on the 6-inch canvas at the usual print. It checks the mark right after announce. It then clicks b's box twice, asserting that b->visible becomes 0 and then 1, and checks that the mark is still there in both states.